When the list cannot be written in the working folder, it goes to the copy in the user's data folder. At the next start, whichever of the file and the copy is newer by time gets read. That choice is unreliable. A working-folder file dated in the future, or one merely touched or copied without any change to its bytes, beats the copy, and the user's latest names are silently lost.

The start should read the copy for as long as the working folder's file is still the file that run found. It should switch to the file only once someone has really edited or replaced it.

If the working folder disappears during the run, the end-of-run notice should say where the list went.

Today `ListPlaces` holds only the working folder's path and the data folder's copy. The loader chooses between them purely by modification time, using the `later` comparison on the `timespec` of each. Nothing records what the working folder's file was when the run started. The release handler also calls `listPlaces()` again at the end of the run, rather than using what the start-up load worked out. So the save and the next start share no memory of which file the copy was made over. The only evidence left is two timestamps, and those are easy to disturb: a clock set ahead, a `touch`, a copy that preserves or resets times.

What I want instead is a statement about content. At load, I take a mark of the working folder's file: nothing there or a folder, unreadable, or its bytes summarised by size and a 64-bit checksum. I add this as `FileMark`, computed by `markOf` and `markOfFile`. `ListLoad` returns it and `ListPlaces::base` carries it to the save. When the list has to go to the copy, I write a small ASCII record beside it in "<copy>.base". The record holds the base mark and the mark of the bytes just written, which is why `ListSave` gains a `written` mark.

At the next start, I check the record's copy mark against the copy's actual bytes. If they match, I compare the working folder's file to the record's base. If it is unchanged, I read the copy; if it has changed, I read the file. I deliberately leave the file time out of the mark. Storing an mtime in the record would bring back exactly the fragility I am removing. A file touched or copied with the same bytes is the same list.

When there is no record, or the record's copy mark no longer matches, I fall back to the old rule of the newer of the two. One refinement applies: a working folder's file dated in the future never counts as newer, which needs a `now()` helper. A successful save into the working folder removes both the copy and its record, so a stale record cannot outlive its copy.

The edge cases need care. If the file is removed after the run, there is nothing newer to prefer, so the copy still wins. If a file appears where none was, it is a real change and is read. I keep an unreadable file distinct from a missing one so that the two do not compare equal.

`ListSave` also gains `folderGone`. It is true when stat on the folder fails with ENOENT or ENOTDIR, or when the folder has a link count of zero. In that case `saveNotice` reports where the list went instead of treating the copy as its proper home.

Callers must change too. The GUI needs to keep the start-up places, with their base, in an optional and use them in `releaseHandler`. Existing tests that build `ListPlaces` by hand need `p.base = LOADNAMES(p).base` so that their saves write a meaningful record.

A table test should pin down the behaviour. A file dated a day ahead reads the copy, and so does a touched file. A file edited by one digit and back-dated reads the file, and a removed file reads the copy. A file put where none was reads the file. With the record deleted, a copy 60 seconds old still beats a future-dated file.